The plugin currently has no user interface: when a host opens it, there is no window to show. The processor should provide its editor so the window with the graph opens when the user asks for it. Without that, users cannot see or interact with the plugin at all.

Right now TonmirraProcessor::hasEditor returns false and createEditor returns nullptr, so a host never offers a plugin window. The editor class now exists in the editor folder, so the processor only needs to include its header, construct it in createEditor, and report true from hasEditor. I construct it with a reference to the processor, new TonmirraEditor (*this), and hand ownership to the host the way JUCE expects. The host deletes the editor when the window closes, so I keep no pointer to it on the processor side. Opening the window again just creates a fresh editor.

That makes restoring view state matter. GraphComponent is getting setLinesShown, and its comment says the window's layout state keeps the legend switches. Where that state lives, and whether the editor restores it on construction, still needs a look. A test should pin down three things. First, hasEditor is true. Second, createEditor returns a non-null editor that can be destroyed cleanly. Third, opening the window, closing it and reopening it works without a crash.